When a test starts the cluster from a thread other than the main thread, the server gets killed as soon as that thread exits, even though the test binary keeps running and still needs it. Servers should stay alive for the life of the test process, whatever thread started them. Also, the server log should live inside the state directory, not beside it, so cleanup removes a single directory.

In `TestCluster::start`, the forked child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` unconditionally. The parent-death signal fires when the thread that called fork exits, not when the process does. So a server forked from a worker thread dies with that thread, which is wrong for tests that start clusters off the main thread. I want to keep the signal only when fork is called from the main thread. I check that by comparing `gettid()` against `getpid()` before forking, since the child's thread id equals its process id and would always pass the check. For servers forked elsewhere, I lean on the server noticing by itself that its parent has gone. The comment says it does so within a second, but that still needs confirming on the server side. The `getppid() != parent` race check stays as it is.

Separately, the log currently goes to `stateDir_ + ".log"` next to the directory, and `stop()` removes it on its own. Moving it to `server.log` inside `stateDir_` lets `remove_all` handle it, so the separate remove goes away. The state directory must exist before the child opens the log, which is probably true already, but I should check. A test should start a cluster from a short-lived thread, join the thread, and confirm the server still answers.